The scripted import result copies the reader's error, summary and detail logs out as plain string lists. That expands the reader's compact logs into one string per line, which costs memory and time on large IDF files. The result should keep its copies of the three logs in the same compact form the reader holds. HolesAdded should read the detail log in that form too.

Today RunScriptedImport fills result.ErrorLog, SummaryLog and VerifyLog by calling List() on each of the reader's TIdfLog members. That turns a compact log into a full sys::TStringList. For the long files the end-to-end tests use, this probably means a large per-line expansion happening just to hand the logs back. HolesAdded also takes a sys::TStringList, so it is tied to that expansion. The simplest fix is to make the result fields TIdfLog and copy the logs straight across. HolesAdded then takes a const TIdfLog&. Its loop already uses Count() and per-line access, and I need to check that TIdfLog offers the same per-line call the body uses.

The header needs IDFfileLog.h, and the field declarations change type. Every caller that treated these fields as string lists has to be adjusted. The long-lines test should now check LongestLine() and Text() on each log. The form no longer needs List() either, because it can feed the memo line by line. A test should pin down that the copied logs keep the same content and the same limit on line length as before. It should also check that HolesAdded still counts the "Added N holes to L" lines correctly.